This fuzz reference header puts a general helper named IsDigit into the fuzz namespace. That name can probably clash with another IsDigit when several headers are included in one target, which breaks or muddies the build. The reference readers should keep behaving exactly as they do now.

The header exposes inline IsDigit(char) in namespace fuzz, and only two places use it. The digits lambda in ReferenceRead uses it to scan a run of digits. WantedValue uses it to reject any non-digit character. Such a generic name in a shared namespace probably collides with, or gets shadowed by, another IsDigit that another fuzz harness or the code under test declares. I will confirm which header triggers this. Renaming the helper would just move the problem to another name. The check is a single range comparison, so writing c >= '0' && c <= '9' at both call sites is clearer, and the header then declares only the two reference functions. I prefer this over std::isdigit, which takes an int and is undefined for negative char values. The reference must stay ASCII-only in the "C" locale.

The logic does not change. ReferenceRead still counts the same digit runs, and WantedValue still returns nullopt on the first character outside '0'..'9' before clamping at 10000000L. A test should check that bytes just outside the range, such as '/' and ':', and high-bit bytes are still rejected by both functions. It should also check that a translation unit including this header alongside the other fuzz headers compiles.